When the poly voice allocator wakes a voice, or finishes a fade and starts the pending note, the voice can stay invisible to the engine's faster module-visiting scheme. A voice that was sleeping while watching its sources can also keep that watching state. Waking a voice should reliably make every module in it run again.

The engine now decides which modules to visit from per-module bitmaps kept by ModuleContext::setStatus and setPending. Any code that still writes context->status[index] directly leaves the visit bit stale. wakeVoice clears kStatusHeld that way for each module in the voice's group. That changes the status word without updating the bitmap, so a woken module whose word drops to 0 might never be visited. I am routing that write through context->setStatus, keeping the existing bounds check on index. In FinishFade, setStatus already goes through the base class, which forwards to the context. But it only clears kStatusAsleep. A module left at kStatusWatching alone is marked neither awake nor "asleep watching", so it would not be visited, and it should not keep watching once a note starts. I am clearing both bits.

A test should fade a voice that slept while watching, then start its pending note and check that the voice's modules are processed from the next chunk. It should also check that a voice woken by wakeVoice is processed. Other direct writes to status[] elsewhere probably still need a look.